The test for comfort conclusion percentages is too weak. With one sample in each of three classes, every class gets the same 33%, and only one line is checked. Labels swapped between lines, or one share copied onto every line, would still pass. The test should give each class a different share and check each line. That pins the highest class first and the rounding of a sixth.

Today PercentagesAreRoundedSharesOfTheSamples feeds Conclude three comfort samples, 10, 50 and 90, one each. It checks only that line 3 reads "Comfortable    33%" and that line 7 is empty. Because the three shares are equal, nothing shows that each line counts its own class. A mix-up between the value bands and the lines, or an inverted order, would go unnoticed. Only the top line is checked, so the other two lines are never looked at. The eighth case with Thermal stays as it is and still covers rounding 12.5 up to 13.

I want uneven counts, so every line has a share no other line has. Three samples at 90, two at 50 and one at 10 give 50%, 33% and 17%. Line 3 should be "Comfortable    50%", line 4 "Acceptable    33%" and line 5 "Uncomfortable    17%". That pins the order, highest class first, and the per-class counting, and it adds the case of a sixth rounding up. I put the samples out of order so that input order cannot stand in for class order. I also check that line 6, the next one past the comfort classes, stays empty. The comment needs rewriting to describe these shares.